This test file carries its own small helper that sets an environment variable for the length of a scope and restores it afterwards. Other test files probably need the same thing, and each copy is one more to keep correct. The helper also takes raw C strings, so every caller has to pass `.c_str()` and use `nullptr` to mean "unset", which is clumsy in the table-driven TMPDIR test. I want these tests to use one shared scoped environment helper from the test support code, with string and optional arguments, and with no change to what the tests check.

Today the file defines a local `ScopedEnv` class in its anonymous namespace. The constructor saves any existing value of the variable, then calls `setenv` when given a non-null value or `unsetenv` when given `nullptr`. The destructor puts the old value back or unsets the variable. `UniqueTest` keeps an `std::optional<ScopedEnv>` that it fills in `SetUp` with `dir_.c_str()` and resets in `TearDown`. `NoRuntimeFolderFallsBackToTemp` stacks two of these. The `GetTempPath` table stores `const char* tmpdir` and uses `nullptr` for the unset case, so it has to hold `long259.c_str()` and build its failure message with a ternary.

The need is about structure, not a bug. Restoring environment variables across a scope is general test plumbing, and a private copy here will drift from other copies elsewhere. There is a support header for `TempDir` already, and the shared version belongs there as `support/env_var.h`, brought in with `using testsupport::EnvVar`. I am giving it a value parameter of `std::optional<std::string>`, because `std::nullopt` says "unset" plainly and a `std::string` such as `dir_` or `long260` can be passed directly. I considered keeping the `const char*` signature so the move would be purely mechanical, but that would keep the `.c_str()` noise and the null-as-unset convention that the table has to work around.

The new header still needs a close look. It has to capture the previous value before changing anything, treat an empty string as a real value and not as unset, and restore the variable on destruction. The `{"", "/tmp/"}` row does not depend on setting TMPDIR to empty being different from unsetting it, since it expects the same `/tmp/` as the unset row. String literals such as `"/var/tmp"` and `"/ü"` in the `Row` aggregate must convert to `std::optional<std::string>`, and they do through the converting constructor. The type also needs to work with `std::optional::emplace(name, std::string)`. I am assuming the name parameter takes a string literal. Nesting matters too: inside `NoRuntimeFolderFallsBackToTemp`, `noRuntime` unsets a variable that the fixture's `env_` already set. Destruction in reverse order brings the fixture's value back, and then `TearDown` restores the original. The helper should not allow copying, or a copied guard could restore twice.

In the test file, the uses become `EnvVar`, `std::nullopt` replaces `nullptr`, `Row::tmpdir` becomes `std::optional<std::string>`, and the message becomes `r.tmpdir.value_or("(unset)")`. With `std::string` members, `long259` can go into the row by value instead of through a pointer into another string. The `<optional>` and `<string>` includes are probably still needed here for `std::optional` and `std::string`. The support header has to be added to the test target's build, wherever `temp_dir` is listed.

The existing expectations should pass unchanged. The 259-character path gains a trailing slash, the 260-character path gives an empty string, and the lock-path fallback goes to `dir_ + "/x_UEvent.lock"`. A small test of the helper is worth adding. It should check that an unset variable is unset again after the scope, that a previously set value is restored, and that an empty value reads back as set.